Every batch form (plain, skip, report) repeats the same preamble before writing each drawing: it hands on the file where a chunk is whole, bailing out on failure, and creates the drawing's tree folder when it has one. The copies can drift apart. I want one shared step so all forms behave identically.

Today writePlainForm loops over job.sources and, for each index, calls w.handOnWholeChunk() and returns false if that fails. It then takes plan.below(i) into a local, calls folders.make(w, below) when it is non-empty, and reuses that same local in the destination token. writeSkipForm and ReportForm::write carry the same three steps. Since every form already holds a TreeFolders, that class is the natural owner. I'll add a beforeDrawing(w, plan, i) member that does the chunk handoff and folder creation and returns false exactly where handOnWholeChunk does. I prefer this over a free helper because it needs the folders object's make anyway.

In this form, the local below goes away, so the destination token calls plan.below(i) again. That is probably cheap and returns the same view, but I should confirm plan.below has no side effects. The order stays the same: handoff, then folder, then head. The empty-below case still skips make. Tests should pin down that a failed handoff still aborts the write, and that the generated batch text is byte-identical for jobs with and without subfolders.